The read-ahead tests are longer and more spread out than the behaviour they check. The in-order, nothing-after-the-last case sits in a parameterised suite with its own fixture, parameter struct and instantiation. The failure case carries an inline reader that repeats the index-filling logic. I want the tests to stay just as clear about the contract but be compact. Each value should still equal its index, the caller may still overwrite a block it has been given, a failed read should still throw for its block, and an abandoned run should still stop its reader.

Right now `ReadIndices` fills a block with each value's own index. `BlockReadAheadTest` is a `TestWithParam<Blocks>` that runs over five total/block pairs. Each run calls `Next()` exactly `total / block + 1` times, checks the size of every block, checks that the values keep counting up and overwrites them with -1. At the end it checks the count and that one more `Next()` is empty. A second test builds its own lambda that throws `std::runtime_error` once `first >= 16` and otherwise calls `ReadIndices`. It then checks that a run destroyed early does not hang.

Much of this is scaffolding. The struct, fixture and `INSTANTIATE_TEST_SUITE_P` exist only to loop over a few lengths. The failing reader copies the normal one with one guard added. I'll replace `ReadIndices` with a small factory that returns a `BlockReadAhead::Reader`. It takes a flag for whether reads from 16 on should fail, so the normal reader and the failing reader are the same code. I'll also put everything into one plain `TEST` that loops over totals {0, 5, 16, 17, 1000} with a fixed block of 8. A plain loop reads more easily here than a parameterised suite. I'm not keeping the suite only to get separate test names, so I'll add `<< total` to the assertion for context on failure.

The main loop becomes "call `Next()` until it returns empty." Each value is checked against a running counter, and the test writes -1 back into it. That write still matters, because the read-ahead fills the other buffer next and a write into the handed-out block must not corrupt the values still to come. The loop ends with `EXPECT_EQ(next, total)`. This does change what gets checked. The per-block size check is gone, so a short middle block would now only show up through the values. The test also stops at the first empty block rather than asking for one more afterward. And with a block of 8, a total of 1000 now divides evenly, where the old 1000/7 pair did not. The partial last block is still exercised by 5 and 17, and 0 covers an empty run, so I think that is enough. Still, it is less than before, and I should decide on purpose whether to restore an explicit size or extra-empty check.

The failure part stays the same in substance: 40 values in blocks of 8. The first two `Next()` calls return blocks starting at 0 and 8. The third throws, because its block starts at 16. The abandoned case still reads one block out of `1 << 20` and lets the object be destroyed. Its comment moves onto the same line, saying the reader must stop and not wait forever. A hang there would show up as the test timing out.

I should confirm that `BlockReadAhead::Reader` is a public alias that the lambda can convert to. I should also check that the includes still cover `std::runtime_error` and that nothing else in the file uses `std::min`.